Players on the board can only shoot rays and mark cells. Every mark counts, and a wrong one costs points. There is no free way to jot down a suspicion such as "no item here" or "maybe an item", so people keep it in their heads. After a game is given up, the reveal also wipes out which items the players had actually found and which cells they had wrongly marked. What is wanted: free personal notes on cells that a real mark replaces, and a lasting record of found and wrongly marked cells, so everything the players learned can be reviewed later.

Right now markCell just flips the cell's CellMark to Found when the cell is unmarked and holds an item. Otherwise it adds 5 points to the current player. Nothing else remembers what happened. Once giveUp turns the marks to Revealed, a found item looks the same as one that was never found. A wrong mark on an empty cell leaves no trace at all. Shots are returned to the caller but not kept either. So there is no basis for showing the players their own evidence, or for feeding it to a solver later.

I'll keep separate per-cell arrays next to marks_. found_ gets set on a correct mark and is never cleared by the reveal. crossed_ gets set on a wrong mark, but only when the cell truly holds no item. A second, wrong mark on an already found cell still costs points, but it tells us nothing new about that cell, so it must not cross it. notes_ cycles None → NoItem → MaybeItem → None, and markCell resets the note to None. I'd rather use separate arrays than add more CellMark states. Giving up overwrites marks_, and notes must stay costless: they don't touch points, turn or foundCount. cycleNote refuses (returns false) after the game is over and on a found cell. shoot will append a ShotRecord to shots_. evidence() then gathers rays, found cells and crossed cells together with the item-count bounds the caller supplies.

The tests should pin down several things. The note cycle order. Notes leave points at zero, the current player unchanged, and allFound false. A mark clears notes both on an item cell and on an empty one. cycleNote fails on a found cell and after giving up, and the note stays None. For marks: a double mark on an item cell doesn't cross it, an empty cell does get crossed, and found survives the reveal while an unfound item doesn't count as found. Evidence should list exactly the found and crossed cells. The UI will probably also need a key or click for notes and symbols for them, which is still to be checked.